Today, when the INI objects fail to open, create, read or rewrite a text file, they find out why by reading the thread's last error. Doing so also changes the last error the plugin sees. The project's own file calls should report their failure directly, with its Windows error code. Only the plugin-facing calls should set the last error, so that a plugin's view of it is not disturbed by internal INI work.

Right now CIniFileWithBlockMode::load calls file.open and then reads file.getLastError() to tell a missing file from an unreadable one. For a failed readContent it checks getLastError against kFileTooLarge. CIniFileImpl::ensureUnicodeFile does the same with create and kFileExists. That ties internal logic to thread-global state, which is the same value plugins read. The resource-string code is already moving to a status object: failures are returned as values and set as the last error only at the edge where the plugin is answered. I want CTxtFileImpl to work the same way. openFile, createFile, readContent and replaceContent each return a status that converts to bool and carries windowsError(). The plugin-facing open stays as it is and still sets getLastError. The INI callers then check the returned status instead of the last error. writeFile just calls .ok().

The test needs to pin down several things. A first open of a missing file sets getLastError to kFileNotFound. After that, none of the project calls move it: a missing directory gives kPathNotFound, a null path on createFile gives kPathNotFound, an existing file with create-new gives kFileExists, and reading without an open handle gives kInvalidHandle. The success paths for open, read and replace must also leave the last error unchanged.